At VMInit the agent gets hold of java.lang.VirtualThread through JNI FindClass so that it can retransform it. FindClass initialises the class. That runs its static initializer and sets up the default virtual-thread scheduler in every run that loads the agent, whether or not the program ever uses virtual threads, and it costs about 20 ms of CPU at each start. The agent should find the class without initialising it. When the class is not loaded yet at VMInit, the agent should edit it when it loads, with no warning.

Today defineVirtualStartHolder first returns early if the VM is writing a class archive. Otherwise it defines the holder class from the bytes writeNativeHolderClass produces, marks virtualStartHolderDefined, and then calls jni->FindClass on VIRTUAL_THREAD_CLASS. When FindClass fails, the code clears the exception and prints the "java.lang.VirtualThread was not found" line. The comment beside it assumes the class is normally loaded with the VM's first classes, and that if it is not, FindClass will load it through the hook. What the code misses is that FindClass also initialises the class. VirtualThread's static initializer builds the default scheduler, so every start pays about 20 ms of CPU for something most programs never use.

I want the class object without initialising it. JVMTI GetLoadedClasses returns every class the VM has loaded, and neither it nor GetClassSignature triggers initialisation. I will add loadedVirtualThread, which walks that list and compares each signature against "Ljava/lang/VirtualThread;". I keep the first match and delete the local reference of every other class as I go, which matters because the list is long. I free each signature and the array with deallocate. Both JVMTI calls go through checkToolCall, so a failure in either one should give the usual refusal line. The header comment about the reasons therefore has to gain "GetLoadedClasses" and "GetClassSignature" and lose "FindClass".

For the comparison I will write a small signatureNames helper rather than building the wrapped string. It checks for the leading 'L', then the name by strncmp over its length, then ';' at length+1 and the terminator at length+2. The ';' check keeps a class whose name only starts with the same text from matching. The indexing beyond the prefix is safe because strncmp already matched `length` non-null characters, so signature[length+1] is at worst the terminator. That terminator then fails the ';' test before anything further is read.

If the class is not loaded, loadedVirtualThread returns null. That is no longer an error. The class-file load hook already edits VirtualThread when it loads once the holder is defined, and virtualStartHolderDefined is set before the search, so the load path covers it. The "was not found" warning goes away. I move virtualStartEdited = false ahead of the search so the flag is reset in both outcomes. The caller, takeOverVirtualStarts, should treat a null return as "nothing to retransform". It probably does already, since null meant a failure before, but I need to check that it does not assume a warning was printed.

Structurally, the new helpers need vmWritesClassArchive and defineVirtualStartHolder to sit together in the first anonymous namespace, before onClassFileLoadHook. The second namespace block after the hook then disappears. I need <cstring> for strlen and strncmp.

Tests should pin down two things. First, when VirtualThread is not loaded at VMInit, there is no stderr output, no RetransformClasses call, and no FindClass for java/lang/VirtualThread. Second, a later class-file load hook for it still returns bytes whose start calls the holder. The refusal tests lose their classExists case, because a missing class is no longer a refusal. They should always create the class and check it was not retransformed.